Opening or repaginating a book measures all four width tables of the reading font: plain, bold, italic and bold-italic. It does this even when the text never switches on bold or italic. Each style costs the first load of every glyph of its face, so a plain book pays for three tables it never reads. Pagination should measure only the tables its text reads, and only those still missing for the reading font and size. Kept layouts must still be found for a book opened again.

Right now `ReindexFile` and `FirstLook` both call `fitFontTables_()` with no arguments. They do this only when `cReindex.cFM`'s font name or size differs from the reading font. The fit then measures every table. So the plain text of an ordinary book pays for the bold, italic and bold-italic tables too. Another case also slips through: if the tables were ever measured for only part of the set, matching name and size would wrongly count as fitted.

The fonts side now lets me ask for a set. `clsFontMetrics::TablesFor` reads the text's style codes and returns the set it needs. `MakeArrays` takes that set, and `Measured()` reports what is already measured. I'll add a private `FitFontTables(tables)` shared by both callers. It treats the tables as fitted only when name and size match and `(Measured() & tables) == tables`. Otherwise it hands the set to the callback, whose signature becomes `std::function<void(uint8_t)>` in the header.

In `ReindexFile`, the set is computed from `BookText` inside the first step and carried out in a local. It starts at `kAllTables` in case the step is skipped. `FirstLook` uses the set for `beginning`. One risk is that the beginning may need fewer tables than the full book; the full run widens the set later anyway. The kept-layouts key must also change. Unmeasured tables are probably all zeros, and they would otherwise make the key differ between runs. So `LayoutInputs` gains `tables`, and the key hashes only those tables, always with plain included. `kLayoutRules` goes up so that older records, keyed on all four tables, no longer match. For tests, I want to pin down three things: the set `TablesFor` picks per text, measuring each table once per name and size, and a key that ignores tables of styles the text never holds.